When the app is killed or crashes while it is saving a file, the atomic writer leaves a hidden temporary file behind, for example ".settings.json.0badf00d.tmp". These pile up in the data folder, the AMS2 captures folder, the coaching pack cache and the autostart folder, and nothing ever clears them. On start, the running instance should remove these leftovers. It must not touch other programs' files, folders, or names that only look similar.

Today setup_app goes straight into building the shared state. Nothing looks for the ".<target>.<8 hex>.tmp" files that AtomicFileWriter::create names with rd(). If a process ends before the commit, the file stays. The writer's header now gains is_atomic_temp_name and remove_stale_temp_files (regular files only, no recursion), so I can call it first thing in setup_app. That is safe because only the running instance reaches setup; a second launch hands over before that, so no writer is mid-flight. I sweep app.data_dir() and its ams2::kCapturesFolder and live::kPackCacheFolder subfolders with any target. I skip these when data_dir is empty. The shared autostart folder is different, because other programs' entries live there. So I restrict it to our own entry name. That needs the name as a constant, kAutostartEntryName, which XdgAutostart::entry_path should use too so the two can't drift. I log a count per folder only when something went.

I'm not recursing from the data root, because a flat, explicit list keeps the sweep away from folders whose contents I don't own. The test should lay out stale files in each folder, including our autostart entry's temp file. It should also lay near-misses that must survive: another program's .desktop temp, uppercase hex, seven digits, a missing leading dot, and a plain "notes.tmp". It should add a directory with a matching name, which must survive too. It should then check what exists and the two log lines with their counts, 2 for the data folder and 1 for autostart.